When the iteration limit is set to the largest int, the scalar kernels never finish a point: their count cannot stop there. Now that the automatic limit can grow up to that value, every limit, including the largest, should end exactly where it says.

IterateFloat and IterateFixed both count with `for (int i = 1; i <= maxIter; ++i)`. When maxIter is INT32_MAX, `i <= maxIter` is always true, and `++i` past the largest int is signed overflow, so the loop never ends. I could widen the counter to int64_t, but I would rather fix the loop shape once. The limit test should run after the step and before the increment, so `i` never goes past maxIter. IterateUpTo calls step(i) for i = 1, 2, and so on. It returns as soon as the step gives a result other than kIterateOn, and it returns kIterateDone once `i >= maxIter`. Both kernels then move their bodies into lambdas and map kIterateDone to Exhausted.

The sentinels −2 and −3 must not clash with real kernel results, which are probably non-negative. Because the step always runs at least once, IterateFixed keeps its MaxIter ≤ 0 guard, and IterateFloat's handling of that case still needs a look. The test should check limits of 1, 2, 1000 and INT32_MAX. For each, the step count and the last i must both equal the limit. It should also check that an early result passes through unchanged.